The save-and-load benchmark reports only one overall figure for lotmark against plain QFile. The ratio is checked against a goal of 5 or less. When that ratio is off, nothing shows which stage costs the time. We want the benchmark to also report separate timings for composing the file's bytes, for the durable save (temporary file, sync, rename), and for reading the model back from bytes already in memory.

Today the benchmark times a full lotmark save and load at the limits: 32767 points, 200 buildings, 1000 owners, 500 parcels. It compares that against plain QFile done in one call each way and against QFile reads of 8 bytes. That tells me whether we meet the ratio goal but not why we miss it. The encoder path is also changing: BinaryWriter now writes straight into space it grows, and AnsiText encodes into a raw pointer instead of appending. So I want numbers that isolate composition from I/O.

I'll reuse the bestOf(7, …) helper for three parts. The first is file.compose() alone. The second is a fresh CPFile given the same document and path, calling SaveCPFile, so the sync and rename are counted. The third is a load from a QBuffer over a copy of the already-read bytes, passing null for the two trailing arguments, so disk reads don't count. Parsing from memory needs QBuffer included.

The extra writes go to the same path the benchmark already uses, which should be harmless. The results print on one further line after the existing ratios. It's a measurement only, with no pass/fail threshold of its own.